int64 and uint64 values beyond 2^53 lose their low bits as soon as they go into a matrix literal or a range. Writing [a, b] or [a; b] with such values gives the nearest doubles, and int64(9007199254740993):int64(9007199254740995) miscounts and repeats values because it steps in double precision. Literals and ranges of these classes should keep every element exact, in the right order and count, just as a single scalar does. This also means indexing, assignment, deletion, transposes, reshaping, loops and display must carry those exact elements through instead of silently rounding them.

Today join_row and join_col build their output as doubles. They ask concat_class which class the result has, then call apply_class on it. For int64 and uint64 this loses information. Any piece that carries exact 64-bit words in x64_ has already been copied into the output through its double elements. apply_class can only round those doubles to the class, so anything past 2^53 comes out rounded. colon has the same flaw in a stronger form. When any operand has a class, it calls the double colon on scalar_of of each limit and then applies the class. The number of steps and every value are then worked out in double, which cannot tell neighbouring integers apart up there.

I could try to make apply_class smarter, but it only ever sees the finished doubles, and the exact words are gone by then. So the fix has to gather words from the pieces themselves. In join_row, when the class is wide and some piece holds x64_, I walk each piece in element order and turn each element into a word with w64::bits(w64::at(...), cls). Then I hand the vector to w64::store and return early, skipping apply_class. join_col needs placement, not appending. The output is column-major with rows total rows. Each non-empty block lands at a row offset r1, and element (i, j) of block x goes to r1 + i + j*rows. Empty blocks are skipped, matching how the double copy ignores them. Pieces without x64_, such as plain doubles or smaller integer types, still have to go through w64::at. I expect it falls back to the double value, but I should confirm that.

For ranges I add wide_colon and route to it whenever the class is wide. It works in ld. Both limits first go through bits and back through value, so they are converted to class c before counting. The step is read as it is. It returns an empty 1×0 when any operand is NaN, when the step is zero, or when the step points away from the end. The count is floor((b0 - a0)/s) + 1. Any span above 4e9 goes to fail_too_large, so a huge int64 range cannot try to allocate without bound. Each element is a0 + k*s, turned into a word, and the words are stored. Exactness here depends on ld having enough precision for 64-bit integers, and I should check that on our targets.

I am deliberately not touching the non-wide path. Narrower integer classes, single and logical still take the old apply_class route, and mixed-class colons still use arith_class to pick c exactly as before.

The words also have to survive what users do next, so the same treatment goes elsewhere. get1/get2 and del1/del2 need to carry x64_ along. set1/set2 need to write exact words, including scalar broadcast. join_mats and join_mats_nd, transpose, pick for the flips and rotations, and forelem need it too, and so does display, which should print element_text when exact words are present.

Tests should pin down several things. A horizontal and a vertical concatenation of int64 values such as 2^53+1 should display exactly. A mixed [int64 exact, double] keeps the exact value. A vertical join of blocks with differing row counts should come out in the right element order, with empty blocks ignored. A uint64 near 2^64 should also stay exact. int64(2^53+1):int64(2^53+3) should give three distinct values, and a negative step should also be covered. Zero step, NaN and reversed limits should give 1×0. An enormous span should raise the too-large error.